The code that drives the browser-window child process has become hard to follow. The "close this window" request is built by hand in three places: after a window-creation timeout, for untaken pop-ups, and at host exit. A mutex and a "pipes closed" flag are still set during shutdown, but nothing acts on them. A failed stop is logged as "Something happened here.", which tells an operator nothing. The header comment no longer describes the file. Behaviour should stay the same, with one way to ask the child to close a window, no dead shutdown state, an error log that says what failed, and the exit-time ending kept apart from the core file.

Today the file starts the child, owns its three pipes, runs the reader, the drain and the exit watcher, and also holds the exit-time ending in `endForExit`. Three places build a `cefclient_messages::windowMessage` by hand, set the window id, set the command to "close" and pass the serialized bytes to `sendMessage`. Those places are the timeout branch of `sendAndWait`, `closeUntakenPopUps`, and the loop over `impl_->windows.ids()` in `endForExit`. If any of them drifts, for example by forgetting the window id, the child would get a close request it cannot act on.

I want one private helper, `sendClose(int windowId)`, declared in the header next to the other private members. It builds the message with `messageFor(windowId)` from the window-message header, which probably returns a message with the id already set. It then sets the command and sends it. This is better than a free function that returns the bytes, because every caller sends at once anyway and `sendMessage` already goes through `impl_->writer`. `closeUntakenPopUps` becomes a two-line loop, and the timeout branch of `sendAndWait` keeps its ordering: the close request is sent first, then `WindowCreationTimeout` is thrown with the same text.

`sendMutex_` and `pipesClosed_` are locked and set in `closeChildPipes` and `finish`. As far as I can tell, nothing reads `pipesClosed_` any more, since sends go through the writer, which has its own `close()`. I'll remove both from the class and close `inPipe` directly. The edge case here is that the mutex also happened to serialize the two `inPipe.close` calls: the one in `closeChildPipes` (CLOSE_WRITE) and the full one in `finish`. I still need to confirm that `ChildPipe::close` tolerates being called twice, and that those two paths cannot run at the same time on different threads. If either assumption fails, the pipe needs its own guard rather than a mutex named after sending.

The error logging in `finish` needs clearer text. "Ending the browser process failed: " plus `e.what()` for a `std::exception`, and the same phrase without detail for unknown exceptions, tells someone reading the process log which step broke. The catch structure and the severity stay the same.

`endForExit` moves to its own source file, since it only runs at host exit and reads more clearly on its own. Its close loop over `impl_->windows.ids()` should call `sendClose` there too. That loop is why the helper is a class member rather than a local lambda. `withWindow` moves up next to `useWindow`, which it wraps. I'll rewrite the header comment to say where the launch and the exit ending live, and what the remaining file holds, so it matches the new size. Separately, the native window side is switching its cache folder naming to a shared helper. That isn't tied to this file, but it lands alongside.

Tests should check five things. When window creation times out, the child receives exactly one message with that window id and command "close", and `WindowCreationTimeout` still carries the same text. Each untaken pop-up gets one close request. At host exit, every known window is still asked to close before the grace wait. A test that makes `stop()` throw should see the new log text. Shutdown tests around `closeChildPipes` followed by `finish` should confirm that closing the input twice does no harm now that the mutex is gone.